When a source is read whole, a read that fails partway looks the same as reaching the end of the file, so the compile goes on with truncated input. Read errors need to be reported as errors. Readers also need the size of a regular file up front, without moving the read position, and must still work on pipes and devices.

Today ft_read passes std::fread's count straight back. fread returns 0 both at end of file and on failure, so a caller reading in chunks until 0 cannot tell the two apart, and it keeps what came before as if it were the whole file. I check std::ferror only when nothing was read. A short read that hits an error still returns its bytes. The stream's error indicator stays set, though, so the next call gets 0 with ferror set and returns -1. The error then surfaces, one call later.

The old parser learned the size by seeking to the end. That fails on a pipe, and it moves the position. So I add a size query built on the platform's regular_file_size, which on Windows accepts only FILE_TYPE_DISK handles. The size is a hint for preallocation only, because the file may change, and readers must still read to the end. The header promises false for a write handle. I need to confirm that a writing file's stream is null, or else test file->writing explicitly. Tests should pin down three things: a failed read returns -1, a regular file's hint equals its length and leaves the position unchanged, and a pipe gives false.